The solver keeps recomputing support for every atom through every positive body occurrence. This is wasted work on atoms that lie on no positive loop, and on body atoms outside the loops of the rule's heads. Restrict unfounded-set tracking to atoms and occurrences that need it, so larger programs run faster. Models must stay identical to brute-force enumeration.

Today `ConstraintRule::literal_false` takes a flag `neg` that is true only when a negative literal turns false, and only then does it bump `upper_missing_`. A positive atom turning false always counts as a missing upper-closure literal. Once some positive occurrences stop being counted in the upper closure, after setup reduces loops, such an atom behaves like a negative literal. The counter `upper_missing_` no longer subtracts it for being in the upper closure. Instead it subtracts it for being not false. So when it becomes false, `upper_missing_` must rise, and undoing that must lower it. The flag keeps its position and meaning but widens to "free": negative, or positive and uncounted. I rename it to `free` in `literal_false` and `undo_literal_false`. The other option, a third call, would duplicate the counting for no gain.

The callers have to change too. `set_false` and `undo` split each atom's positive occurrences at `pos_upper_end()`, passing false for the counted part and true for the rest. `uncount_upper_literal` moves an occurrence over. For a constraint rule it decrements only if b is neither in the upper closure nor false, which matches the new counter invariant. The random test should cover larger programs with longer loops, compare the results with brute force under both lookahead settings, and reject duplicate models.